The LV2 build of Orvo still drives the VST 2 module. It goes through the effect's record and dispatcher with a home-made host callback, and it packs MIDI into VST event lists. So the LV2 plug-in depends on the VST 2 interface just to make sound. The LV2 instance should talk to the effect directly, as the VST 2 glue does, with the same sound, programs, MIDI map and thru behaviour. While doing this, the instance should stop trusting the sizes of the atoms the host writes. It should never write a MIDI event that only partly fits the output buffer.

Today TLv2Orvo builds an APlugin with a private HostCallback and keeps its AEffect. It opens the effect with effOpen, sets the sample rate and block size through Dispatch, and reads parameters through the record's getParameter. Incoming atom MIDI is copied into a fixed array of VstMidiEvent. A hand-laid record mimics VstEvents and needs static_asserts on offsetof to prove it matches. Thru comes back as audioMasterProcessEvents into the callback, and writeThru turns it into atoms. The destructor has to send effClose because the effect deletes itself. All of this is VST 2 machinery, serving a format that has no use for it.

I want the instance to hold the format-neutral effect from core/uOrvoEffect.h by value. The instance implements IEffectOutput privately, so the effect's two ways of speaking outward are plain virtual calls. ParameterMovedByController covers a controller moving a parameter, and MidiThru carries a frame and the message bytes. The event array, the VstEvents-shaped struct, the vendor and product strings, and ChannelMessageLength all go away, because the effect queues MIDI at its frames itself. The destructor goes too, since the member cleans up after itself. The accessor becomes Effect() instead of Plugin(). The constructor still seeds FApplied from program 0's values, now read through the effect's own parameter call. I could have kept APlugin and only hidden the dispatcher, but then the LV2 side would still link the VST 2 record and its ABI assumptions. Moving both formats onto one core type is the cleaner cut.

One behaviour shifts. Without effSetBlockSize, the chain's work buffers are no longer sized at construction. They reach MaxCallFrames, doubled while oversampling, on the first processing call, and no later call grows them. The MaxCallFrames comment has to say exactly that. The first run may allocate, so I need to check that this is acceptable against the promise that run allocates nothing. At the least, the effect should be primed before the host's real-time thread depends on it.

The second concern is the input sequence. FNextIn is a pointer into the host's atom sequence, walked with the lv2 atom utility macros. Those trust each event's body size. I want FNextIn to be a byte offset into the sequence body. Every event header and body should be checked against the size of the atom that encloses it before anything is read, and the walk should stop at the first event that overruns. The commands in handleCommands need the same checks. These helpers probably belong in a small atoms header that the tests can include too. On output, the forge can run out of space partway through an event. forgeEventHead should write the frame, size and type only when the whole event fits, and report failure otherwise. Thru, command replies and report answers then either appear whole or not at all.

Other code moves with this. IEditorEffect's ParameterDisplay and ParameterLabel should return strings instead of filling a caller's buffer of at least 25 bytes. The preset generator should build the effect with a null output. It also has to truncate program names itself to 24 characters, so both formats list the factory programs alike. The LV2 tests switch to Effect().Parameter, StartMidiLearn and MidiMap.

The existing tests should keep passing unchanged in meaning. That covers thru at its frames, controller mapping, and learned bindings surviving Save and Restore, with the default map when no file exists. New tests should feed a sequence whose last event claims more bytes than the sequence holds, and expect the events before it to be handled and nothing after. They should also run with an output buffer too small for a thru message, and expect no partial event and a well-formed sequence.